When an archive's directory has one unusable entry, with data that points outside the file, everything listed after it is dropped. A single bad record in an otherwise well-formed pack makes many good files vanish. Archive entries whose names look like the player's own folders ("user:", "common:", "desktop:", "::") are also accepted, so a pack could stand in for the player's files. Bad entries should be skipped one at a time and the rest read. Reserved names should be refused. The log must stay short. A file that is missing because its entry was skipped should be reported under the archive's name.

Today ReadDirectory reads the count, then for each entry a name and two int32 values. Two things end the loop with a return. The first is a directory that ends before its count. The second is an entry whose offset or length is negative, or whose offset plus length is past the archive size. In the second case the loop logs one line saying that this entry and the remaining count − i − 1 entries are not read. Entries that pass are lower-cased and go into the index with AssetIndexSet. Nothing checks what the name looks like. Anything the archive names, including "user:…" or "::assets/settings.xml", becomes an index key.

Stopping at the first out-of-range entry is too harsh. A short read means the directory's framing is gone, and nothing after it can be trusted, so stopping there stays correct. I turn that return into a break so that a summary can still be written afterwards. An entry with bad numbers is different: its name and both integers were read in full, so the next entry starts where it should. That entry can be skipped alone with continue. I put both faults, out of range and reserved name, in one small EntryFault helper that returns a reason string. That gives one log format, and adding a new fault later stays cheap.

The reserved-name test has to see the lower-cased key, or "Common:prefs.dat" would get past it. So I build the key before the check and use the same key for AssetIndexSet. The test itself, IsReservedAssetName, belongs with the asset index. The loose-asset scan needs the same guard for top-level keys, so the rule is not specific to archives. A directory with a million bad entries must not flood the log. The first kLoggedSkips, set to 8, each get a line, and a single "N entries in all were skipped" line follows when there were more.

To name the archive when a file is missing, I keep a map from skipped key to archive name. MissingFileSource lower-cases the requested name and strips a leading "assets/". It returns the archive, without a leading "::", only when the key was skipped and the index does not hold it after all. Another archive or a loose file may still provide the same name, and then the file's own name is the honest report. If two archives skip the same key, the later one wins, which is fine for a message. ArchiveTableReset must clear the map, or stale sources survive a remount. The places that report missing files probably need to call MissingFileSource; I still need to look at where those messages are made.

Edge cases to keep: a nameless entry is still skipped on its own, since an empty key would stall enumeration. It does not count toward the summary, because it is not a fault of data or name. A huge offset and length must not overflow, and the existing long long sum already handles that. The summary must still appear when the directory is cut after many skips, which the break instead of the return allows.

The existing test asserted that later entries vanish, so it has to turn around. For each fault case, including the four reserved prefixes, one of them in mixed case, the test should check these points: the entries before and after the bad one both read, and the bad one does not exist. The first skipped cut entries are logged and later ones are not. The total count appears once. Enumeration yields exactly the good keys. A second test should build an archive with skipped entries and check the source reported for each missing file: the archive's name for a skipped entry, the file's own name for a file the archive never listed or one another source provides.